Setting up an element from its definition line is slow. Every property read scans the line's items and compares texts. A button or other element does many reads, so loading a screen that has many elements costs too much. Reads should be quicker, but every value must come out exactly as it does now.

Today TScreenElement::Place takes the raw QStringList of a definition line and passes it to PositionControl. PropAlphaColor is likewise built on GetPropColor over a plain list. Each GetProp* call walks the items looking for the first one that starts with the code, and an element's Init repeats that walk for every property. I am introducing an index that reads each item's code once into a small sorted table. Place switches to taking it, and a PropAlphaColor overload is added for it. Its constructor is implicit, so callers that still hold a QStringList keep compiling. I am keeping the list overload too.

Most of the risk is in matching the plain readers exactly. The first item with a code must win even when codes repeat or come out of order, and the name and kind items must count too when they begin with a code. Malformed codes such as "$001" or "$00a1" must behave the same, as must values that fail integer conversion and so raise EConvertError. PositionControl and the element Init functions probably need the index overloads as well, which I still have to check. The test should run every reader over varied lines and codes and compare the index against the list result, errors included.